Two order test suites, one opening the modify form by clicking an order's row and one opening the separate modify form, each carry their own copy of the same scaffolding. That copy registers the US and KSE order-status tables for the test only, places an order and waits for its row, looks rows up, and swaps "#" for the order number. The copies can drift apart, and a third suite would copy them again. The scaffolding should live once in the shared order-test support. Separately, the row-click test should also check that a US order's modify form fills in the security name that its own request brings back.

Today ModifySession and SeparateModifySession both derive from COrderSession and repeat the same code nearly line for line. Each remembers the table makers for 51110 and 51128 when the fixture is built. Each has a StartTrader that starts the server with "--rate 0" and installs an m_onMakersRegistered lambda, which registers the order forms plus COrderStatusTable and COrderStatusKSETable. Each restores the saved makers in TearDown. Place sends the request, scans the server log for the reply line with the matching link number, takes the order number from nNumberField, and pumps until that row appears in the table. Row looks the order up in FindDataTable(nTable). WithOrder exists only in the row-click test file, and the separate-form file repeats its "#" swap inside Expected.

I'll add one fixture to the support header, derived from COrderSession, that holds the saved makers, StartTrader, TearDown, and Place and Row keyed on plain values (message id, body, number field, table id), so neither case struct leaks into it. The blocker is how makers get registered: COrderSession::Start installs a capture-less lambda that only calls RegisterOrderForms. I don't want the derived fixture to copy Start just to swap that lambda, because that is the duplication I'm removing. Instead the lambda captures this and calls a protected virtual RegisterMakers. The base version registers the order forms, and the order-status fixture calls the base and then adds the two tables. Capturing this is fine because pRun is owned by the fixture. The lambda runs during StartLoggedIn, after construction is finished, so the virtual call reaches the override. StartTrader then becomes just Start(bArabic, {"--rate", "0"}).

Ordering in TearDown matters. The base TearDown has to run first, and the saved makers are put back only after it, as both copies did. Those saved values come from member initializers, so they are read before the test registers anything, which keeps the other order tests running without the tables.

Each suite keeps thin wrappers that take its own case struct and forward nPlace, the body, nNumberField and nTable. Row is overloaded on the case struct, and that overload hides the base Row(UINT, …). A using-declaration brings the base one back, otherwise the forwarding call won't resolve. SeparateModifySession keeps its own StartTrader to set the Wednesday clock, but now calls the shared one first, and its TearDown still clears pSlot. WithOrder moves to the support file, and Expected in the separate-form test builds on it, handling only "@" itself. The support file picks up the table, DataArray, DataTable and MessageTypes includes, and the header needs TableFactory for PFN_MAKE_TABLE plus a forward declaration of CDataBuffer. Both test files drop the includes they no longer use.

Beyond the refactor, the row-click test should show that the modify form asks for the security itself rather than relying only on what the row held. For the US table 51110 I'll wait until IDC_MODIFY_SECURITY reads "Alpine Networks". That name arrives asynchronously, so the check goes through PumpUntil and not a single read. I'm limiting it to 51110 because that is the case whose expected name I can state. The KSE form's security field may behave differently, and that still needs a look before I assert anything there.

All existing expectations in both suites should pass unchanged, which shows the shared Place and Row behave as the copies did. The new assertion pins down the form's own lookup. A later order test that runs without the order-status tables would show that TearDown still restores the makers correctly.